Folding a long log into the X/Y cell table first holds every kept record's readings in memory, so memory grows with the length of the log. The fold should take memory for its cells only, whatever the size of the log.

Today foldRecords calls keepRecords with a RecordFilter built from the plan's condition and transient rule. That stores the X, Y and Z readings of every kept record as floats in KeptRecords, and only afterwards does the ReadingFold constructor walk them into cells. The cells are all the table needs, so holding the readings is pure overhead that scales with the log. I'll give ReadingFold a constructor that starts an empty table from a FoldPlan. It gets skip() for a record that is read but left out, and take(x, y, z) for a kept record. foldRecords then drives a RecordScan visit directly. It narrows each optional reading to float, with NaN for none, so results match the KeptRecords path exactly.

The existing constructor can reuse take(), but take() counts each record as read. So it must reset m_read to kept.recordsRead() afterwards, so that records left out still count. A record still being written at the end of the log may be cut inside a number, so the visit must skip a record with fewer reading lines than LogRecord::ReadingCount. How skip() ties into the read count for records that fail the filter still needs a careful look.

Tests should pin down that the streaming fold gives the same cells, read, kept and in-cells counts as folding KeptRecords, including NaN X, Y or Z. They should also check that a truncated last record is not folded.